Sides cannot make symbolic links today. A link found on one side can only be read through, refused, or left behind. It cannot be reproduced on the other side with its own text.

We want every side that can hold links to create one from the text it is given, without resolving it. Creating a link has to follow the same replacement rules a file write does: it may replace only the entry that was compared, it does so in one step, and it never replaces a folder. It must not act through an existing link. A side that cannot hold links should refuse at once. Reading a file link should fail as a link, not return the target's contents.

The side interface's link promises cover Stat, SetTime, SetMode, RemoveFile and OpenWrite: none of them act through a link. There is no way to make a link, and entries carry no link text or link time. The local side's OpenRead already refuses a link at the entry. The SFTP side's OpenRead comment says the server opens a link's target, "which is what reading a link means", so reading a file link there probably yields the target's bytes.

To mirror links, the interface needs a MakeLink operation that takes the target text and the usual TKNWriteTerms. It also needs LinkTarget and LinkMTime on TKNSideEntry, filled by the local side through readlinkat and by SFTP through sftp_readlink and the listing. The replacement logic HardLink already has on SFTP is the natural model: make the new entry in place when it must be new, otherwise under a temporary name, then check and rename it over the destination. I would generalize that into a shared PlaceEntry rather than write a second copy. That ties SFTP's Caps().Links to posix-rename support, just as replacing a file depends on it. On the local side, Links is simply true.

The conformance suite is where the promises get pinned down, and I will add tests across every kind. In the existing NothingIsChangedThroughALink case list, two things must fail as Link without touching the outside. One is making a link beneath a folder link, "dirlink/l", where caps.Links holds. The other is reading a file link, where kind_->ShowsLinks(). The reading case is awkward because an SFTP open may answer late, so its failure only surfaces at the first Read. The case therefore opens the stream and reads one byte. It reports Ok only if both succeed, and otherwise returns the result that OpenRead or Read filled in.

A new test covers making links. If the side lacks Links, MakeLink must return Unsupported and leave only f.txt in the folder. Otherwise, a link made with Replaces set to ExpectedAbsent must hold "../../etc/passwd" verbatim, read back through readlink. That text is deliberately escaping and relative, to show it is never resolved or rejected. The test then checks two refusals, each Changed. Making a link over existing f.txt with an expected-absent term fails. Making one with a stale ExpectedOf fails after the file was edited between Stat and MakeLink, and the edited contents must survive. A fresh ExpectedOf then succeeds and replaces the file with a link reading "out".

A folder is never replaced, so MakeLink onto d must fail; I leave its kind open. Finally, List and Stat must report LinkTarget for the links, and the folder must hold exactly d, f.txt and out, with no leftover temporary names.

Edge cases remain. The local LinkTextAt sizes its buffer from lstat's st_size plus one and returns empty if the text grew in between, so LinkTarget is documented as possibly empty. The SFTP side needs a kALink reader status mapped to TKNSideError::Link so that the read case fails with the right kind. The interface header's promise list should name OpenRead and MakeLink too. Other side kinds not touched here probably need a Links capability of false and a MakeLink that refuses as Unsupported. That still needs a check.